The camera header's documentation leaves out things callers need to know. It does not say that any library callback (image, device event, plug-and-play, trace) may destroy the last copy of its camera object or connect and disconnect cameras. It does not say that Connect may briefly wait while such a destroyed camera still gives its device back. GetImage's "No more image buffer available!" case is also described too vaguely. The behaviour needs to be documented accurately so applications can use callbacks without guessing and can read a failed or slow poll correctly.

Right now the class comment on CamBase lists what the image callback may do: poll, clear images, stop or start streaming, change buffer counts, write features, and toggle the image callback. It says nothing about object lifetime inside callbacks. A user who drops the last copy of a camera in a plug-and-play or trace handler, or who connects another camera from there, cannot tell whether that is allowed. I want to state plainly that every kind of library callback may destroy the last copy of its camera object and may connect or disconnect cameras.

That permission has a consequence I have to document on Connect. When the last copy dies on a library thread, the teardown probably cannot finish synchronously on that thread, so the device may not be free yet. Connect therefore waits for such pending endings, at most 5 s, before it searches for devices. I should check that the implementation really uses that bound. A user who connects right after such a teardown should see a short delay, not a spurious "No device with '<identifier>' found."

GetImage currently says NoImageBufferException comes "when the stream has no buffer left", and that is ambiguous. I want to name the two real causes: the application's images hold every buffer, or no buffer is announced because every user buffer was revoked in user buffer mode. I also want to say that while the library itself restarts acquisition for a feature write or a buffer change, a poll waits up to its time-out instead of raising. Tests should pin down each of these: destroying a camera from each callback type, Connect waiting after a callback teardown, a poll during a feature write, and both exception causes.